A single-file setup.exe currently carries the signed copy of setup.exe whole inside its payload. That copy is nearly the same as the stub image in front of it, so every single-file build holds the program twice. The carried program should travel as its difference from the image and be rebuilt when it is listed, verified, staged or extracted. The tests should keep comparing real program bytes, not the stored difference.

Today the single-file test's Members helper opens the file, locates the payload and maps each entry name to the raw slice of the file at that entry's Offset and Size. With setup.exe stored as a difference, that slice is no longer the program. A comparison against the folder build's setup.exe would then fail, or would only look at the difference bytes. The packer and the stager now store and rebuild the difference, so the test has to do the same. I keep the raw slices for every member. If the payload has a setup.exe entry, I replace its bytes with what RebuildCarriedProgram returns from the same open stream, passing the file name so an error can name it. I could have compared the difference bytes directly, but that would tie the test to the encoding rather than to the program the user ends up with.

While I'm in this test, I also build into "single/" with a trailing separator. That checks that the output path still ends up at single/setup.exe, which the test already reads back. The payload format version moves to 2, so old files carrying the program whole are a separate question. The test should pin that the rebuilt setup.exe matches the folder build's member and still extracts and verifies.